Importing a large goods file is slow, and the per-cell work is part of it. Every text cell in a code column is run through a regular expression even when it cannot look like a number in scientific notation. Every category or brand lookup also searches its tables twice per hit. I want large imports to run noticeably faster with exactly the same outcome: the same cells refused with the same message, and the same codes resolved in the same order of preference.

In `ImportJob::text`, a code field is refused when it holds a number of 1e15 or more, or text matching the `scientific` pattern (a digit, an optional fraction, then e or E, a literal plus sign and digits). That match runs on the trimmed text of every text cell in a code column. Most cells contain no plus sign at all, and the pattern demands one. Checking `c->text.contains(u'+')` first skips the regex for them. The plus is required by the pattern and trimming only strips whitespace, so the test is exact: no refusal appears or disappears.

In `lookup`, each candidate hash is probed with `contains` and then read again with `value`, which is two lookups per hit. For the "[01]饮料" form the bracketed code is also lowered twice. Using `constFind` and dereferencing the iterator needs one probe. Looping over `byName`, `byCode`, `created` in that order keeps the preference exactly as today: name first, then code, then codes created earlier in this import. The fallthrough to refusing or creating stays unchanged.

These are small savings per cell, but an import touches every row. They belong with the larger work elsewhere: reading goods in one pass into reserved hashes, and storing new goods many rows to a statement. Tests should pin the unchanged behaviour. A code cell reading like "1.2E+15" must still be refused with the same text. A value without a plus must pass. A lookup where a name and a code collide must still resolve to the name's code.